Right now an ebook document can only be opened from a path on disk. Fuzzers, tests and small tools often hold an ebook's bytes in memory, and today they have to write those bytes to a temporary file before opening it, then clean the file up afterwards. I want a way to open an ebook straight from a buffer of bytes, with a caller-given name standing in for the file name. It should behave just like opening a file: same events, same loading, and a new empty document on failure. It must never read, write or delete anything on disk.

Today `SetOVKFileName` checks that the path exists and then does everything in one place. It pumps messages, calls `Close`, runs `Load(path)` inside a try, and on failure calls `New` and shows `kReadError` with the path. `Load` itself opens the descriptor, records `m_fd` and `m_fileSize`, sets `m_fileName`, and then reads the header prefix through `ReadFileBlock` before reading by position from there on. So the file descriptor is the only source of bytes, and `IsOpen` is simply `m_fd >= 0`.

I don't want a second copy of the open sequence, so I'll split it. A shared `Open(name, attach)` keeps the close, the busy handling, the error fallback and the message. Attaching becomes its own step: `AttachFile` opens the descriptor, and `AttachBytes` copies the buffer into `m_memory`, sets `m_inMemory`, and takes `m_fileSize` from the copy. `Load(name)` then only sets the name and parses. Reads go through one `ReadAt(position, into, length)` that picks between a pread-style read and a memcpy from `m_memory`, so `ReadFileBlock` and the header path work unchanged for both sources. I copy the bytes rather than keep a view because the caller's buffer may not outlive the document, and pictures and attachments are read lazily.

`OpenFromMemory` fires `OnBeforeNew` itself, since it skips the path check that the file route goes through first. It probably needs checking that the file route fires that event at the same point. `IsOpen` has to count `m_inMemory`. `CloseFile` must clear and shrink `m_memory` and reset the flag. It also has to refuse to `unlink` when the document wasn't on disk. Otherwise `m_deleteOnClose` combined with a name that happens to match a real file would delete that file. The empty-buffer case still goes through the `m_fileSize == 0` branch and derives the export prefix from `name`. `PeekPageTitle` gets an istream overload so a title can be peeked from bytes too.

Tests should cover several things. Opening the same bytes from memory and from a file should give the same objects. `OVKFileName` should equal the given name. A truncated buffer should fail and leave a new empty document. Reads past `m_fileSize` should return false. Closing a memory-opened document with delete-on-close set must leave a same-named file on disk untouched. An empty buffer should give a new ebook.